The holders test still refers to the tag holder window, its palette and the toolbar by their old names: WinCustomTags, DraggableCustomTags and WinBar. The rest of the code base is moving to descriptive names. HolderWindow, HolderPalette and ToolBarWindow are already used in other tests. This test needs to follow that rename so it keeps building and reads the same way as its neighbours. What it checks must not change: palette items survive the save and re-read rounds, and a new group is kept at the next save.

The test opens the "Tags" holder three times and casts the window titled "Tags" to WinCustomTags. It reaches the palette through the TagHolder member as a DraggableCustomTags reference and checks GetItem results, ChooseGroup, the saved XML, and a later CreateGroup followed by pbSave->Event_Action(). Other test files already include holders/HolderPalette.h, holders/HolderWindow.h and ui/toolbar/ToolBarWindow.h in place of the old headers. Those new headers probably replace the old ones entirely, so this file stops compiling until it is updated.

The fix is a mechanical rename. I swap the includes for holders/HolderWindow.h and ui/toolbar/ToolBarWindow.h, and I change the two TryCast targets and the palette reference type to HolderWindow and HolderPalette. I could keep type aliases for the old names to avoid touching the tests. That would leave two vocabularies in the code, and the other tests have already dropped the old names, so I don't want aliases. In this file the member names TagHolder and pbSave and the palette methods GetItem, ChooseGroup and CreateGroup keep their current spelling. I still need to confirm that the renamed classes really keep those members. Nothing in the test logic changes. The test should still pin down the same things: both rounds find the window, the "A" group's "bold" item reads "<b/>" and "deep" reads empty, and the saved file keeps the "empty" item in group "B" after the two rounds.